The transfer benchmark only covers downloads where the phone delivers bytes singly or in 64-byte packets, which leaves out small-packet delivery in between. It also holds the computer side to a processor-time share under 2 %, a target that is now too loose. The benchmark should cover a small intermediate packet size and should judge processor use against a stricter target of at most 1 % of wall time.

Right now BM_Download10000 runs the product of dlr3 {0, 1}, chunk {64, 1} and fast {0, 1}, which makes eight download cases. RunTransfers reports cpu_share_percent next to a cpu_target_percent counter that is fixed at 2.0. The header comment describes the same two packet sizes and the "under 2 %" target. Chunk sizes 1 and 64 are the two extremes. A phone that sends small bursts of a few bytes probably stresses the read path in a way neither extreme does: more wakeups per byte than 64-byte packets, but each read still returns more than one byte. I want that case measured, so I am adding 8 to the chunk list. That grows the product to twelve cases without a separate benchmark registration, and the existing ArgNames already label chunk.

Lowering the target to 1 % is just a change to the reported counter value, because the benchmark only reports the target and does not enforce it here. The comment also has to change. "At most 1 %" is deliberate wording, an inclusive bound, where the old text said "under 2 %". Whatever reads these counters should probably be checked to see whether it compares cpu_share_percent against cpu_target_percent with a matching inclusive test. The emulator presumably already accepts arbitrary chunk sizes, but I should confirm it handles 8. The uploads and the wire-time target of 0.95 stay as they are.